ProjectStore's lock is a bare std::recursive_mutex, and the class hands out raw access to it through mutex(). Locking should go through the project's platform mutex type so it behaves like the rest of the codebase, and callers should only take the lock via Lock().

Right now ProjectStore keeps a std::recursive_mutex member. Guard is a unique_lock over that type, and there is also a public mutex() accessor returning the raw mutex. That accessor lets callers lock or pass the mutex around without going through Lock(), which makes the locking discipline harder to follow. It also ties the class to the standard type instead of the project's platform layer. I'll change mutex_ to platform::RecursiveMutex, retype Guard as std::unique_lock over it, include platform/recursive_mutex.h, and remove mutex() so that Lock() is the only way in.

Removing the accessor breaks any caller that used mutex() directly, for example one that builds its own lock or waits on a condition variable. I need to search for those call sites and move them to Lock() or the Guard it returns. Guard needs platform::RecursiveMutex to offer lock/unlock, and try_lock if anyone uses deferred or try locking. A test should confirm that Lock() is still reentrant on the same thread, so nested Lock() calls inside ProjectStore methods don't deadlock, and that a second thread still blocks until the guard is released.